The reduction codes 0 and 99 appear as bare numbers in the main window, the settings dialog, the chart runner and the chart reduction mapping. They should have one shared definition, so these places cannot drift apart on what "no reduction" and "most frequent colours" mean.

Today Form1Model compares ColorBit against literal 0 and 99 in reductionDriver. In command3Click it decides whether to call reduceByColorBit with `ColorBit != 0 && ColorBit != 99`. Form3Model assigns 99 directly, and reductionOfColorBit and runChart spell out 99 on their own. Each site restates the same convention, so a new code added to reductionOfColorBit would not reach command3Click's test.

I'll put two named constants for the non-dither codes beside ReductionMode in the image reduction header and use them everywhere. In command3Click I won't repeat the exclusion list. Instead I'll ask reductionOfColorBit whether the code maps to ReductionKind::Dithered, so the chart mapping is the one authority. Behaviour should stay the same for 0 and 99, since they are not Dithered cases there. A code that falls to the default case also won't reduce, which the old expression would have done; that probably still needs a look. A test should check that 0 and 99 skip reduction in command3Click and that dithered codes such as 8 still reduce.